The parameterized RoundTrip tests run under anonymous index suffixes such as /0, /1, so a failure report does not say which case broke. Each instance should be named after its mono or colour mode and its scale, so failures can be read and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for MonoAndColour passes four RoundTripCase values and no name generator. GoogleTest therefore labels them by position, and RestoresWholeNumberPlanesExactly/2 gives no clue whether it was the mono or colour case, or scale 1 or 256. I'll add a small free function that takes a TestParamInfo<RoundTripCase> and builds "Colour" or "Mono" from the colour flag, then "_scale" plus the scale cast to int. I'll pass it as the fourth argument of the instantiation.

The names have to be unique and may only use letters, digits and underscores. Mode plus integer scale is unique for these four cases (Mono_scale1, Colour_scale1, Mono_scale256, Colour_scale256). The third field, apparently a maximum value like 65535 or 256, seems to follow from the scale here, so I leave it out. I cast the float scale to int because printing the float directly would add a decimal point, which is not allowed in a test name. A fractional scale would truncate and could collide with another case, but none of the current scales are fractional. I should check that <string> is available.